On a first run the user accepts the terms, sees the splash, and reaches the main window. They can open About, close the main window with its title bar button, and bring a fresh main window back from About's menu bar. What happens once the user closes that fresh main window and then dismisses About by clicking it is not pinned down. The application should end cleanly at that point, with a zero exit code, and save the acceptance to the preferences exactly as Quit would. It must not end early while the terms, the splash or the hand-over to the main window are closing, or while About is still open.

The existing menu bar test starts from an already running main window. It checks that About survives the main window closing, that About's bar reopens a main window, and that its Web items open the home page and donation URLs. It never follows the run to its end. It also never walks the first-run path, where the terms window and then the splash close themselves one after another. That is exactly where "last window closed" logic can fire too early, because for a moment no window may be visible. It is also where it can fail to fire at all, when the last window to go is About closing itself on a click rather than through a title bar close.

I want the application's end-of-run rule to be plain. The run ends when the last real window closes, however it closes. That includes About's own press-to-close. Ending saves the preferences the same way Quit does. Closing the terms once the splash is up, and the splash before the main window shows, must be treated as hand-overs and not as the end. I'd rather route the last-close case through the same save-and-exit path Quit uses than add a second saving path that could drift from it. The exact wiring still needs a look in the application code. Probably it means watching window closes centrally instead of relying on the toolkit's own quit-on-last-window behaviour.

The edge cases the test has to check come in order. It is not quit after the terms are answered. It is not quit after the splash is pressed and the main window is visible. It is not quit after the main window is closed while About remains. It is not quit, and nothing is written to the preferences, after the fresh main window closes while About is still up. Only after a left click on About's content does About report itself closed and the run quit.

So the test should start with Begin, answer "PushButton1", and press the splash, checking the quit state after each step. It then keeps the existing About and Web checks. At the end it closes the fresh window, clicks About, and pumps the event loop until the run has quit, within a bound of 1000. Finally it asserts exit code 0 and that the saved preferences equal GoldenPrefs(false), matching what Quit would write. The test name should change to say that the last close ends the run.